The play-phase code for balls leaving the park, fouls, home runs and walks calls straight into audio, camera and announcer routines: organ tunes, crowd cues and excitement, the fixed camera, the deep-drive and home-run calls. That ties match logic to the render and audio layers through the pending, camdir and overlay headers, so it can't be built or run on its own, for example headless or in a quick game without presentation. The match phases should reach presentation through one replaceable match-side interface, with gameplay behaviour unchanged.

In this file, leftpark picks between "HRSHRT1" and "HRSHRT2" with NextRandom and calls PlayOrganTune. foulplay calls AnnounceDeepDriveResult(3) when deepcall is set, then PlayCrowdCue("OH"). HomeRun1 calls AnnounceHomeRun and, outside QuickGame, ExciteCrowd(1633, 2). BatterWalked calls SetFixedCamera(1) when not a quick game and plays an applause cue. Those functions come in through pending.h and render/camdir.h, and the overlay calls come from render/overlay.h. So the match logic depends directly on the render and audio layers.

The other phase files get the same treatment: the pitch-setup, pitch and side-change phases and pitching.cpp. They move to a shared hooks object under match/, so this file should move too and not keep its own pattern. Each direct call becomes the matching member of hooks: organtune, crowdcue, announcedeepdriveresult, announcehomerun, excitecrowd and fixedcamera. ClearOverlay and OpenOverlay keep their names but now come from match/overlay.h, not render/overlay.h. I could instead wrap the calls in #ifdef or keep thin local forwarders. But a function-pointer table lets a headless build plug in no-ops at link or run time, and it matches the rest of the refactor.

The arguments and guards have to stay exactly as they are. NextRandom is still called the same number of times in the same places, so the random sequence doesn't drift. That matters most in leftpark and BatterWalked, where the draw happens inside the argument. The QuickGame guards around excitecrowd and fixedcamera also stay. Order matters as well: foulplay announces before clearing deepcall, and HomeRun1 does the same. One edge case: if any hook is left unset, calling it would crash. The default hooks table probably has to fill in every member, even in a headless build, and I still need to check where it is set up.

A test should install recording hooks and drive each phase. leftpark with zero bounces should call organtune with one of the two names and move to PH_HOMERUN1. foulplay with deepcall set should call announcedeepdriveresult(3) once and then crowdcue("OH"). A second foulplay should stay silent because foulseen is set. In a quick game, HomeRun1 and BatterWalked should call neither excitecrowd nor fixedcamera. The random stream should match a run taken before the change.